Procedures that drop a temporary table and then create it again with exactly the same definition force SQLite to change the temp schema each time. Every cached prepared statement then has to be prepared again, which is costly for workloads that reset scratch tables such as #Work in a loop. The wanted behaviour: when a temporary table is dropped and recreated with the same text, no schema change happens and the table comes back empty. Everything else must look as though a real drop took place: catalog lookups, other statements, rollbacks, and statement observers.

Today Run hands every native statement to SQLite through the statement cache. A DROP TABLE followed by an identical CREATE TABLE on a temporary table bumps temp.schema_version twice, so every cached statement is invalidated and re-prepared. The catalog cache for TableColumns is also thrown away whenever this connection runs DDL. The drop and create pair is the common case, and it is the costly part.

My plan is to intercept the drop. If the temporary table can be parked, I empty it and remember its stored text and column answer in a ParkedTables member instead of dropping it. A later CREATE TABLE whose stored definition matches takes the table back and issues no native statement. It also restores the catalog entry it had before the drop. A table can be parked only if its text is in temp.sqlite_master and none of its columns is AUTOINCREMENT, since that counter would survive a delete. No index or trigger may have been made on it after creation, because re-creating from the table text alone would not bring those back. Any other statement that names a parked table drops it for real first, so SQLite answers as if it were already gone. A CREATE with different text counts as such a statement, and it must still change the schema.

There are several edge cases. A rollback, whether requested or SQLite's own after an error, has to restore what was parked, so I register a rollback hook that calls RollBack on the set. Outside a transaction, parking is settled after each statement. A real drop done through DropParked outside a transaction settles at once, so a later rollback cannot bring the table back. TableColumns must treat a parked table as absent. If an observer is attached, the destructor drops the parked tables for real so that a replayed statement log ends in the same state. Because of that, the header needs a RunObserved path that the observer sees, separate from Run's parking logic.

The test should check that a create, insert, drop, create, drop sequence leaves temp.schema_version unchanged and that the re-created table has zero rows. TableColumns on the dropped name should return nothing. A different CREATE must change the version and must be looked up case-insensitively with the new column.